The helper that compares an element name against a string literal is copied word for word into more than one xlsx scanning file, along with other small duplicated helpers. Each scanner should use one shared definition, so the copies cannot drift apart.

This file defines its own `is` template in an anonymous namespace. It compares a `QByteArrayView` name with a literal by checking the length against N - 1 and then looping over the characters, so the hot path in the scan avoids a function call. The references scanner holds a byte-for-byte identical copy under the same comment. This file already pulls `parseIndex` and `parseNumber` in from the `xml` namespace through using-declarations. The natural fix is to give `is` the same treatment: define it once next to the other xml helpers and bring it in with `using xml::is`.

I'll include `workbook/xml/xmlelement.h` here, where the shared `is` probably lives; I still need to confirm that. The header has to keep it an inline template so call sites lose nothing. I'll look for any overload or ambiguity between the `xml::is` using-declaration and the local names. Behaviour should not change, so the existing reader tests are the check. A small unit test on `xml::is` could pin down equal names, prefixes and names that differ only in length.